Some widget colours are hardcoded instead of coming from the shared theme. Examples are the recorder button's blue accent and its white translucent key face, and the white tints on the space editor's icon cells. Because of this they drift from the rest of the palette and cannot be restyled in one place. They should follow the theme like the other colours do.

Right now RecorderButton::accentColor returns a literal RGB blue (0.04, 0.52, 1.0). paintEvent fills the face with white at 0.26 alpha while pressed and 0.16 otherwise. The border in the same method already takes Theme::hairline, so the file mixes themed and literal colours. EditSpaceView does the same thing: symbol cells get white at 0.9 alpha, and the picture cell gets Qt::white. I want every one of these to come from Theme. That means adding named accessors: recording, keyFace and keyFacePressed, symbolCellIcon, and onColour. Those names describe the role of each colour, so the palette can change later without touching these widgets.

I could leave the literals in each widget and only tweak the values. That would leave the duplication in place. I want the new Theme values to match the current literals so nothing looks different today. A test should check that accentColor equals Theme::recording() and that the pressed and unpressed faces still differ, and the new Theme values should be checked against the old literals. Other hardcoded colours elsewhere probably need the same sweep.